Each CLI subcommand, agenda included, declares its options and positional arguments only inside the code that runs it. Nothing else can ask a command what it accepts without running it. The command registry should be able to get each command's option set up front, for help or listings. The agenda help should also state the allowed --iterations range.

Today RunAgendaCommand creates a QCommandLineParser and adds the FILE positional argument, --iterations, --json and the common options in the same body that parses and executes. The registration carries only the name, the usage string, the run function and a bool, so that option set is locked inside the run path. I am moving the declarations into a separate AddAgendaOptions(QCommandLineParser&) and having RunAgendaCommand call it. Sharing one function means the registry and the run path cannot drift apart, which copying the option list into the registration could not promise. The function becomes a new fifth field of CCliCommandRegistration, after the existing bool. Agenda passes false there, as before. Render is the only command I know of that sets it true.

The same split applies to db, regions, thermograph, render, report, generate, info and save. The registration struct and whatever consumes it still need a look. While here, I am changing the --iterations help text to read "1 to 100000". That bound probably matches the validation further down, but I need to confirm it. A test should check that each registered command reports its options, with agenda listing --iterations and --json. It should also check that agenda parsing and usage failures behave exactly as before.